The decimal-comma warning for the forces file is being dropped. Its message key and its Portuguese and English texts should go with it, so that the message table holds only messages the program can still report and stays complete for every key.

Each row of TEXTS pairs a `Text` key with a Portuguese and an English string. The `static_assert` on `cli::covers_every_key` holds the table to the enum, probably requiring a row for every key before `count`. The `decimal_comma_forces` row explains that a comma ends the field, that the field reads as %4, and that the rest spills into the next field. Once that warning is no longer raised, the row is dead text.

I am removing the enum entry and its row together. Removing only one of them would probably trip the coverage assert. Keeping both as unused entries would leave translators maintaining a message nobody sees. I still need to search for any remaining reference to `Text::decimal_comma_forces`, since one would no longer compile. Any tests that expect this message on a forces file with a comma need updating too. A build passing the assert pins the table. A test should confirm that such input no longer produces this text.